The About box's widgets, timers, menu and slots still carry designer-default names such as Label2, Label5, Image1, Image2, ImageEgg, PanelEgg, Panel1, BitBtn1, BitBtn2, tmTimer, TimerEgg, PopupMenu1, Credits1 and HighDPIImageYukle. These names say nothing about what each part is, and one is not even English. Tests and other callers that reach into the box are hard to read, because a reader has to map each number back to a widget. Please give every member and slot a name that says what it is or does. Behaviour, layout and what the tests check must stay exactly as they are.

Right now TAboutBox makes its widgets in CreateComponents and fills them in FormCreate. The public members the tests use all have generic or numbered names: ImageEgg and PanelEgg for the hidden picture and the panel behind it, Panel1 for the panel in front, Bevel1 for the thin box around the icon, Image1 for the program icon, Image2 for the maker's logo, Label2 for the name and version, Label5 for the web link, BitBtn1 and BitBtn2 for OK and Info, tmTimer for the rain, TimerEgg for the slide, and PopupMenu1 with Credits1, Howtouninstall1 and LicensePrivacyPolicy1 for the Info menu. The slots follow the same pattern, for example BitBtn1Click and Image1DblClick. The name HighDPIImageYukle is unclear; its comment says it renders the logo and the hidden picture for the screen's pixel ratio.

The fix is a rename only. The members become hiddenPanel, hiddenPicture, frontPanel, iconFrame, programIcon, nameLabel, webLink, makerLogo, okButton, infoButton, rainTimer, slideTimer, infoMenu, creditsAction, uninstallAction and licenseAction. The slots become onOkClicked, onInfoClicked, onWebLinkClicked, onCreditsTriggered, onUninstallTriggered, onLicenseTriggered, onProgramIconDoubleClicked, onHiddenPictureDoubleClicked, onSlideTick, onRainTick and onScreenChanged. CreateComponents and FormCreate become createWidgets and fillContents, and the image helper becomes loadImagesForScreenDensity. I also add a short comment in the header that explains how the front and hidden panels relate, plus one-line notes on the icon frame, the two timers and the menu.

I considered hiding the widgets behind accessors, but the tests use them directly and that would change the design, not just the naming. I leave the rain members (DropCount, Drops, matrixWidth, FrameCounter and the rest) and methods like ShowDropDownMenu and StartMatrix as they are. They already say what they are, and touching them would only widen the change.

One edge case is objectName. The dragging test's SCOPED_TRACE prints part->objectName(), and the pixmap check also prints the object name. So each setObjectName string has to change along with its member, or the traces would show the old names. Geometry, fonts, colours and the order widgets are created in must stay the same, because the tests pin exact positions: frontPanel at (48, 42), the hidden panel centred in the 446 by 374 box, and the slide ending within five pixels past the box's width in steps of five. Signal connections and any lookups by object name probably also need a look, so that no slot or string is missed. A missed member name fails at compile time; a missed string lookup would fail only at runtime.

Outside the box itself, the MainWindow test that opens the About box reads Label2, Label5, LicensePrivacyPolicy1 and BitBtn1, so it must switch to the new names. Any other caller of these public members needs the same update; a project-wide search will find them.

For tests, the About box suite keeps every assertion and only uses the new names: the text and tooltip of the name and link, non-null pixmaps on the three pictures, the hidden panel's geometry and visibility, the rain timer's 50 ms interval, the slide behaviour, the 100 ms menu debounce, dragging per part and per button, the pages the links and menu open, and closing from OK or Escape. If they all pass without changing any expected values, that shows the rename did not change behaviour.